The busy-field benchmark through the GPU device measures an unrepresentative first pass. Its early iterations fill record storage that has never grown, while a running game keeps reusing storage that has already grown. Timings should reflect that steady state, so that recorded versus drawn-only comparisons stay honest.

Today BM_BusyFieldThroughDevice sets up the environment, builds the busy-field words, and then runs its loop body straight inside the timed loop. When recorded, each pass feeds the words through device.gp0 and then calls sealRecord into a local FrameRecord. Sealing swaps records, so the recorder's storage only reaches its grown, reused state after a couple of fields. Until then the timed iterations include first-time growth, which a game pays once and never again.

I pull the loop body into a local lambda, call it twice before the timed loop, and then call it once per iteration. Two calls rather than one, because the swap means each of the two records needs one fill before both have grown. I keep the drawn-only path running through the same warm-up so both modes stay symmetric. The entries and complete counters still read the last sealed record, so they are unchanged. The comment above the function needs a note explaining the two warm-up fields.